A relative start folder, whether typed on the command line or remembered in the settings, is not turned into a full path. Startup then cannot use it reliably, and the remembered folder is stored in a form that depends on where the program was started. Such a folder should be read as lying below the folder the program started in. It should be stored and shown as a clean absolute path.

At startup, `MainB::InitEnvironment` takes the command-line folder or the stored `curDir`. As far as the existing startup test shows, a folder it cannot use sends it to the program folder. A relative name like "sub" or "./sub/../sub/" is probably never resolved against the working directory. So I want one core helper, `MainB::AbsolutePath(path, base)`, that startup calls with the current directory. I give the base as a parameter instead of reading `getcwd` inside. That keeps the helper pure and lets a unit test use a fixed "/start/here". I avoid `realpath` and `std::filesystem::canonical`. Both need the path to exist and both follow symlinks, but a stored folder may be gone. In that case startup should still get a clean name, fail to open it, and fall back to home. So the normalisation is purely lexical.

The tests should pin down the edge cases. A relative name joins the base. "." gives the base itself, with no trailing slash. Mixed ".", "..", doubled slashes and a trailing slash all collapse. Going ".." above the root stops at "/". An absolute path comes back unchanged, and "/" stays "/". A Shift-JIS name whose last byte is 0x5C must come through byte for byte, so the backslash is neither a separator nor something to trim. An empty input stays empty, so callers can still tell that no folder was given. The startup tests also need updating. One should check that relative folders become absolute, and one that an unknown folder opens home without asking the user anything.